Today, what a reception fills in lives in the dialog. The rows of received readings belong to the window, and the raw received bytes are read from a global buffer when saving. The acquisition code itself should own both. Then the dialog, the benchmark and tests can read rows and raw bytes from the acquisition without building a window that keeps a table. The table's contents should not change.

At present AcquisitionControl pushes every table change through the AcquisitionView interface. startReception calls m_view.clearTable() and acceptReading calls m_view.appendRow(reading, recordIndex), and CORMADlg forwards both to its own m_tableModel. The view therefore has to carry a model only so the rows have somewhere to go. The benchmark's TableOnlyView keeps its own MeasurementTableModel for the same reason. OnSave also reaches into ReceiveBuffer and ReceiveLength directly. So the reception's output is split between the control, the window and globals. The control already owns m_series, and the rows are its twin, so I'd put the model next to it instead of adding more view callbacks.

I'll make MeasurementTableModel a member of AcquisitionControl, declared beside m_series, and expose it through table(). I'll drop clearTable and appendRow from AcquisitionView. I'll add receivedBytes(), which returns a span over ReceiveBuffer sized by ReceiveLength. The model header moves under acquisition. The dialog's table() forwards to the control, and SetupTable, the change signals and the output handlers all use that. Clearing stays paired with m_series.Clear(), and appended rows keep the same recordIndex. The benchmark should check control.table().rowCount() against the number of lines read.